When an export fails, the user gets a muddled message. A video that fails in the transcoder is reported by the transcoder itself, as the file name run straight into "TransCoding Failed" with no separator. A spherical-metadata failure produces a separate warning worded differently. A failed photo gets the same run-together text with no reason. Each failed export should produce exactly one message: the file's name, ": TransCoding Failed", and on a new line the reason when one is known. A user's cancel should still produce no message. The job should also stop polling while it waits for a video export to end.

Today ExportVideo starts a CMp4Join and loops while GetState() is not kFinished, calling WaitForContinue and sleeping 10 ms on each pass. So it polls, and it only leaves the loop on kFinished or a stop. CMp4Encoder::Run moves the state from kRunning to kFinished only by compare-exchange, and a stopped export stays in its stop state. Whether a run that failed on its own can leave that loop needs a look. The failure reporting is split. The encoder's destructor builds "name" + "TransCoding Failed" plus its failure text and posts it through its observer. The job posts its own metadata warning. The photo path posts its own text. Only the metadata warning uses a separator after the name.

I want the job to own the single message. The encoder keeps its reason in GetFailureText and only deletes an unfinished output in its destructor. The job gains one helper, PostFailure, that formats "name: TransCoding Failed" and appends "\n" plus the reason when there is one. The photo path calls it with an empty reason. In the video path a metadata failure sets a local failure string. Otherwise the reason is read from the encoder before the join goes out of scope, since it is lost after that. A cancel returns kExportProgressDone before any message is posted.

To stop polling, the encoder gets a manual-reset event that Run sets once its outcome is known. The event is created in the constructor, and Start fails with "out of memory" if it is missing. The job base gets WaitForStopOr, which waits on the job stop event, the pool stop event, and the given event. Unlike WaitForContinue, it keeps waiting while the job is paused, because the export runs on meanwhile. After the end event fires, I still call WaitForContinue, so a paused job holds back its final progress and any message until it is resumed. If either wait returns anything but 1, I call Stop and treat the export as cancelled. When Start fails no event is ever set, but that branch never waits. I need to check that CMp4Join exposes its encoder through Encoder().

The encoder test should expect a non-empty failure text and no observer warnings. The job test should assert the exact warning count per case. When a warning is expected, it should check that the message starts with the source name followed by ": TransCoding Failed".